A Modbus read reply is accepted as answering a read request even when it comes from a different slave address, as long as the function code and register count fit. Replies should be accepted only from the slave that was asked. Otherwise a stray or late reply from another device could be taken as the requested data.

Today ReadReplyMatches checks that the request is at least 6 bytes and the reply at least 3. It checks that the reply's function byte equals the request's. It checks that the reply's byte count is exactly twice the number of registers asked. Last, it checks that the reply is long enough to hold those registers. The slave address in byte 0 is never compared, so a reply from slave 2 passes for a request sent to slave 1. The fix is to also require reply[0] to equal request[0] within the same early-return condition. The existing length guards already ensure both bytes exist. Folding it in there keeps the function a single guard, with no need for a separate address helper. The header comment describing what "matches" means should also mention the slave.

In the ReadReplyMatchesItsRequest test, I add a case where a reply with the right function and register count comes from slave 2, against a holding-register read built for slave 1. It must not match. The other cases keep their expected results. The test's leading comment should say the reply must come from the slave asked.